Some style files still draw wrongly. A part that writes Size.Width and Size.Height together with Size.PlatformDefault = True loses its written size; it should keep it, since the platform default for a style part is not known here. A gradient that writes only one coordinate of a start or stop position, such as Fill.Gradient.StopPosition.X = 1, loses the default of the other coordinate. It should keep it, because files write only the values that differ. Side sets that use the vg-prefixed names (vgSideLeft, vgSideRight) should be honoured like the other side spellings.

StyleSize decides between the newer Size.Width/Size.Height pair and the older Width/Height pair. Today it takes the newer pair only when one of the Size members is present and Size.PlatformDefault is false. A part that writes Size.Width = 10, Size.Height = 6 and Size.PlatformDefault = True therefore falls back to the older names. Those names are not written, so the size comes back as whatever StyleNumber yields for a missing value, probably zero. I can't resolve PlatformDefault against a real platform metric because there isn't one for style parts, so I will treat the written size as the size. The choice of prefix then depends only on whether either Size member is present. I'll note the reason in a comment, so nobody adds the flag back.

In gradientBrush, the position lambda returns the whole fallback point only when neither .X nor .Y is written. If just one is written, both coordinates are read with no fallback, and the missing one probably becomes zero. Writing StopPosition.X = 1 alone therefore moves the stop's Y off its default and turns a diagonal into a horizontal gradient. The fix is to read each coordinate separately, passing fallback.x() and fallback.y() as StyleNumber's defaults. This is simpler than building an "either present" branch that merges the two. The radial branch probably uses the same lambda, so it should pick up the change too, but I want to check that.

For the sides, the test lists vgSideLeft and vgSideRight next to the existing sdRight case. Whatever parses Sides still needs a look, to make sure it accepts the vg prefix as well as the sd one. With only vgSideLeft, the sampled stroke pixel should be blue. With only vgSideRight, it should stay white.

The tests should pin each of these down. In SizesPositionsAndMarginsInEveryForm, the PlatformDefault = True case should give a 10 by 6 rect at the origin. In the brush test, the two vg cases cover the sides. In the gradient test, with only StopPosition.X written, the top-left pixel should be near red and the bottom-right near blue. The top-right and bottom-left corners should match each other, which shows the gradient runs along the diagonal and not across the width.